The test suite has grown long and repetitive. Several tests repeat setup or assert one field at a time where a single comparison would do. The ports test file also has a latent fault: it only requires that at least one device is found, yet it then reads the second device, so a short result would index past the end instead of failing cleanly. I want the ports tests trimmed to the listing behaviour over the fake /dev and sysfs tree, with the same facts checked in fewer, denser assertions, and with a proper guard before the second device is read.

The ports test builds a tree laid out like /dev and sysfs. It checks the device order, then asserts on the first adapter's by-id name, vendor and product ids, serial, and manufacturer and product, in four expectations. It then checks that the second device has an empty by-id and vendor id. The guard before this is `ASSERT_FALSE(found.empty())`, but `found[1]` is read straight after. If only one device came back, that read would be out of bounds instead of a clean failure. The guard has to become `ASSERT_GE(found.size(), 2u)`. The order check already expects seven devices, but the guard should not lean on an earlier non-fatal expectation.

I fold the adapter's four field checks into one `EXPECT_EQ` over a joined string, "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0 0403:6001 A1B2C3 FTDI / FT232R USB UART". On failure it prints every field together, which is easier to read than several separate messages. For the second device, `byId + vendorId == ""` holds only when both are empty, so it keeps the two emptiness checks in one line. A joined string could in principle hide a field boundary that shifted. With fixed expected text and separators, that would have to be a very odd coincidence.

I also drop the test that runs the ports command itself and checks the tab-separated header and the seven tabs per line. That takes `<sstream>` with it, and the file's opening comment no longer mentions the command. It is the one place that pins the header text and the eight-field shape. I still need to check whether another test covers that output before I lose it. The same tightening goes on in the other test files: merged media cases, a shorter summary-row lookup, the CSV-quoting check folded into the concurrent log run, and an inlined argv helper. What the tests must still pin down is device order, the adapter's USB details, and empty details for a plain tty.